When the engine switches a parameter off by itself (for example FIFTH going off because THIRD is switched on, or because its learnt controller goes to 0) and the host answers that news by switching it back on, the engine never hears the host's change. The host can also be left believing a stale value. The host's change should be heard by the engine, and the last value the host is told should be the one the parameter really holds.

Today a thread_local counter is raised while the news of an engine-made value goes out. While it is raised, SimpleParam::parameterValueChanged ignores every notification on that thread. That is too broad. A host listener that sits before the engine's own listener can call setValueNotifyingHost in answer to the news, and the engine drops that nested notification too, so arpeggiator.fifthOn stays false. The value is also read once before sending. If a host thread writes between that read and the engine hearing the news, the host's last word is the old value.

I will swap the blanket counter for a record of exactly which parameter and value is being told, and skip only that news. Any other value, nested or not, reaches the engine. Skipping an equal value is harmless because the engine already holds it. The record is saved and restored around each send so that nested announcements unwind correctly. After sending, I reread the value and tell it again if it moved, so the last word matches what the parameter holds. I cap this at four rounds so a host that answers every value with another cannot hold the thread. Both announceSwitchOff and MidiCCHandler::notifyMovedParameters have to call the new helper instead of building the guard themselves. The test should cover both the THIRD path and the controller path. It needs a host write made in answer to the 0 news, then a check that fifthOn is true, thirdOn is false, the value is 1, and the last value told to the host is 1.